The MOBI path for older Kindles needs KindleGen, and when it cannot be found the app should be able to point users to where they can get it. Today it can only point them to Kindle Previewer. It needs a known download page for KindleGen so the "KindleGen missing" guidance can link to it.

The constants header holds the external links the GUI sends people to: 7-Zip, Kindle Previewer, AniList and the two Reddit pages. There is no entry for KindleGen. The window controller is gaining KindleGen detection and a handler for when it is missing (`detectKindleGen`, `display_kindlegen_missing`), and that message needs somewhere to send the user. I'm adding `KINDLEGEN_URL` next to `KINDLE_PREVIEWER_URL` as another `inline const QString` built with `QStringLiteral`, so it matches the existing entries. That keeps the address in one place instead of inside the dialog code.

Nothing else in this header needs to change. The missing-KindleGen dialog should use this constant, and I still need to check how the existing links are opened so this one behaves the same way. A GUI test could probably check that the missing-tool message carries this link, but the constant alone needs no test of its own.